The dropdown check list's popup buttons set their tool tips from raw strings. Qt may read such a tip as HTML when it looks like markup. The project's rule is that every tool tip shows as plain text. A source check enforces this and flags these calls, so they should follow it too.

In TDropdownCheckList's constructor, each TQZColorButton gets its tool tip from ButtonHints[i] through QString::fromUtf8, but only when the hint is non-null. A source scan now looks at tool tips. As its comment describes it, a tip should be a literal or pass through PlainToolTip. A tip built from a lookup into a table does not count as a literal, so this call gets flagged. It also fails the plain-text rule that the scan describes. The backup and restore dialog handles it the same way: it wraps the fromUtf8 result in PlainToolTip. I do the same here, and include controls/PlainText.h.

I could make the hints plain literals at each call site instead. But the table-driven loop is worth keeping, so wrapping is the simpler choice. The null check on ButtonHints[i] stays as it is. A test should confirm that the markup scan no longer reports this file, and that each button's tip is still displayed as plain text.